Today the chart reaches JSON by two paths. The single chart is built as a JSON library tree and dumped with indentation. The batch's one-line-per-row output goes through a separate line writer, judged byte for byte against that tree. Two mappings of the same chart can drift apart, and the program carries the JSON library only to produce its own output. I want one description of what a chart's JSON holds, feeding both the indented single chart and the batch lines. The batch should keep its speed, with a line allocating nothing once warmed up.

Right now the header exposes `WriteChartJson`, which fills an `nlohmann::ordered_json` and reuses the members a tree already holds across charts. Beside it are `ChartJson`, `ChartJsonText` (the tree dumped with a two-space indent and a trailing line break) and `JsonLine` (one line, no break). The batch line writer probably lives in its own header. The oracle's `LibraryLine` builds the same row through `WriteChartJson` plus `JsonLine` and demands identical bytes. So the member order, the names and the invalid-UTF-8 handling are written down twice, and only a test keeps the two copies in step.

I'll make the mapping a single function, `WriteChartMembers`, that writes into the object open in a `JsonWriter`. `ChartJsonText` and a `ChartJsonLineWriter` will both be built on it. The tree-reuse trick the old header suggests doesn't answer the allocation question, because the library still allocates when it dumps. A plain writer into a buffer that `ChartJsonLineWriter` keeps from line to line does answer it. The line writer appends `{"row":row,` then the members and a line break, or `{"row":row,"error":message}` for a failed row.

The edge case that needs care is the room. I size it as an upper bound: `JsonWriter::RoomAround(kChartLines)` for structure, plus `kJsonEscapedPerByte` times the bytes of every text the object holds. `TextBytes` has to count every text the mapping writes: name, city, state, country, the zone name when the slot is valid, the atlas place and zone id, the ascendant and moon texts and the moon's sign name, the per-body names and positions, the house signs, the sign-box labels and the three result lists. If it misses one, the bound is wrong. I'll start the room at `kLineRoom` so that ordinary charts never grow it. Replacing invalid UTF-8 instead of rejecting it has to survive in the new writer, and that needs a check in `json_writer.h`.

The library moves into the tests. `LibraryLine` gives way to `LibraryChartJson` and `DifferentJson` in the oracle, and `Compare` compares values rather than bytes. Any callers of `ChartJson`, `JsonLine` or the old line header need a look. The tests should pin four things. Random rows must equal the library's values. Each batch line must be one line ending in `}\n`. The single chart must equal the library's values and match `dump(2)`'s layout line for line, allowing a number to appear in another shortest form of the same double. Escaping must match the library byte for byte.